Releasing a surface record that is linked to another record (an alias) leaks the resources that record created for itself, such as its vertex buffer. Those leak every time aliased surfaces are freed. Such records should release everything they own when freed, the same as ordinary records do.

Right now DDReleaseSurface skips the whole cleanup block when lpSD->lpAlias is set. For an alias it only deletes the DTDATA and clears lpDT, so any lpVB, lpExtra, lpPalMap or surfaces it holds are never released. The assumption behind the guard seems to be that an alias borrows everything from its target. In fact it creates its own vertex buffer, and that buffer leaks. It also stays out of SurfaceListRemove, so if aliases are ever put on that list, the list probably keeps a dangling entry.

I'm dropping the guard rather than releasing lpVB alone under it. That only holds if an alias's DTDATA really holds its own references or nulls, and never raw copies of the target's pointers. So I need to check where aliases are built. Either they AddRef what they share or they leave those fields null. I also need to check that SurfaceListRemove tolerates a record that isn't on the list. A test should free an alias before its target and then the target. It should confirm that the alias's vertex buffer is released, that the target's texture is released once, and that nothing is double-freed.